When the configuration is loaded again, or a section is edited, the URL blacklist lists are read again if the blacklist directory or one of its files changed. With millions of hosts this takes seconds. During that time requests that need the blacklist section wait, so the proxy stalls on every reload.

Requests should keep running against the old lists while the new ones are read, and the new set should then take over at once. Loads, saves and editor changes must still run one at a time, and they must not hang when several of them run on fibers of the same thread.

Today `config_apply` runs with `documentlock` held and commits each staged section. `URLBLSection::update()` ends by calling `load_locked()` whenever `loaded_` is set and `blacklist_signature(directory_)` differs from `signature_`. `update()` is probably reached from the commit with the section's write lock held, so the whole multi-second read happens under that lock and request checks stall. `load()` does the same thing under `write_lock()`.

The config code locks `documentlock` with plain `pthread_mutex_lock` in four places: `config_error_get`, `config_read_and_apply`, `config_xml_build` and `config_save`. That is fine on threads, but it becomes a problem once the blacklist read moves onto the blocking pool through `fiber_blocking`. A fiber that holds `documentlock` is then suspended while its read runs. If another fiber on the same carrier blocks in `pthread_mutex_lock`, the holder can never resume, and the carrier deadlocks.

My plan has three parts.

First, every taker of `documentlock` goes through a scoped `DocumentLock`. Off a fiber it simply locks. On a fiber (`in_fiber()`) it loops on `pthread_mutex_trylock` and calls `fiber_sleep_ms` for a 1 ms nap between tries. Being scoped also lets the functions drop their explicit unlocks. A fiber-aware mutex would be cleaner, but the mutex is declared extern and probably touched elsewhere, so I keep the pthread mutex and make only the waiting fiber-friendly.

Second, sections get a `refresh()` hook for the slow part of an update. `config_apply` calls it for every staged section after all commits, still under `documentlock` but with no section lock held. The `Section` base then needs a virtual `refresh()`, probably a no-op by default.

Third, URLBL splits its work. `update()` only stores the rules and the directory. `refresh()` reads `loaded_` under a brief read lock and calls `reload(false)`. `load()` takes `DocumentLock`, sets `loaded_` under the write lock, then calls `reload(true)`.

`reload` works in three steps:
- It copies the directory and signature under a read lock.
- It returns early if the signature is unchanged and the call is not forced.
- It reads the lists inside `fiber_blocking` with no lock held, then swaps them in under a short write lock.

The lock order is `documentlock` first, then section locks, and it must be documented in the header. The editor path must take `documentlock` before the section write lock, and nothing that holds a section lock may wait for `documentlock`.

Edge cases:
- If `directory_` changed between the copy and the swap, the swap is skipped. Since reloads are serialised by `documentlock`, such a change can only come from a load that has not refreshed yet, and that refresh will do the work.
- The old lists are moved out under the lock and freed after it, so the free does not lengthen the write lock. A request may still hold them through its `shared_ptr`.
- An empty directory gives an empty signature and an empty list set.
- In `config_error_get`, the returned string is copied before the lock's destructor runs.

While I am in this file, I will move the comment describing `config_apply`, which sits above `schema_declares`, to where it belongs.

Tests should pin down several things:
- A request check proceeds, seeing the old lists, while a reload is in flight.
- Two fibers on one carrier, one loading and one saving or editing, both finish rather than deadlock.
- An unchanged signature causes no reread.
- `refresh()` does nothing before `load()` has run.
- A failed read or parse still leaves the document and sections untouched.